Cookies a server sets are not reliably sent back on later requests. The client and the download pool should remember the cookies from every response they receive, including interim and error responses, and send the matching ones on later GETs. That includes GETs made on a new connection and GETs from other download slots. The Cookie header should come after Accept and User-Agent, and cookies with the longer path should come first. Cookies for another path or host must not be sent.

Today `NewEasyHandle` turns on libcurl's in-memory cookie store by setting `CURLOPT_COOKIEFILE` to an empty string. That store belongs to each easy handle, so the pool's slots each keep their own cookies. The same probably holds for the client whenever it makes a fresh handle. libcurl also decides where the Cookie line goes, and the request-bytes tests want a fixed order. I'll drop that option and hold one `CookieJar` per owner instead: one in `HttpClient::Impl` and one in `DownloadPool::Impl` that all slots share. `Transfer` takes the jar by reference, so the jar has to outlive every transfer. As a member of the owner's Impl it does.

On the receiving side, `OnHeader` stores the cookies of each head as soon as `AddLine` reports the head has ended. That covers informational and non-2xx responses too, not only the head that goes to the destination. To store against the right origin, `Transfer` needs the URL, so `Prepare` keeps a copy. `Store` might throw. If it does, I capture the exception in `handlerError_` and return 0 so the transfer ends, as the other hooks do. On the sending side, the client and the pool build their Accept and User-Agent lines separately, and the Cookie line would be a third copy. So one `AddRequestHeaders` helper writes all of them. It looks cookies up with the current time and passes the value through `AsciiHeaderValue`. The pool's Range header still follows it. The tests should make two GETs against a server that sets cookies and check the exact bytes of the second request. They should cover Cookie after User-Agent, Cookie straight after Accept when there is no agent, the longer path first, and nothing sent for a non-matching path.